When the tools are pointed at something that is neither a regular file nor a block device, the result is wrong or the tool hangs. A FIFO with no writer can block the open forever. A directory opened read-only should not be read as if it held a volume. Both the main tool and plomek-set, in repair and --check modes, should refuse such a path at once. They should report "Error accessing file …" with status 8, and plomek-set should add the reason on the following line.

Today the tools probably open whatever path they are given and only then start reading a volume header. On POSIX, opening a FIFO that has no writer blocks in open itself, so the tool never gets as far as reporting anything. A directory opened read-only may open without error, and the failure then shows up later and less clearly. Character devices such as /dev/null open and read as empty. The rule I want is simple: only a regular file or a block device can hold a volume. Anything else is refused before any read, in every mode, with the usual access error and status 8.

The open must not block, so the type check cannot simply come after an ordinary open. Refusing non-seekable objects also fits plomek-set's reason text. The test expects "(Illegal seek)" for the FIFO and /dev/null and "(Is a directory)" for the directory, so the reported errno has to come out as exactly those. The directory is tried only with plomek-set --check, because it opens only read-only. I leave the main tool out for the directory case, since a directory argument probably means something else to its walk. On Windows, NUL stands in as the device case, for the main tool only.

The test should make a real FIFO with mkfifo and check the exact output line and status for each path and each plomek-set mode. If the open still blocks, the test hangs, and that hang is the failure it is meant to catch.